Today the main window shows the connection only as a caption, so the operator cannot tell which server, channel and nick are in use, or how long until the next reconnect attempt. They also cannot see which rule ran last and who triggered it, which rules switch a given lamp's output, or whether an output was on in the last few minutes. I want all of this in the window. Under the input line there should be a status line and a last-rule line, each lamp should have a tooltip naming its rules, and a small activity strip should sit under each lamp. The window has to grow to fit, and resizing must keep everything aligned.

Right now frmMain starts at the client-area size. FitPanes sizes the console and the input line from the window height minus the console's top, the input line's height, the margin and a single bottom margin. Below the input line there is nothing but that margin. Connection state reaches the window only through ShowConnectionState, which sets the caption. The window has no notion of time beyond the bot's two timers, which are handed in as services.

Two of the new features depend on time: the reconnect countdown and the strips that chart the last ten minutes. If they read the wall clock, the tests would be flaky or would have to sleep. So I'll add a nullable Clock pointer to MainWindowServices and fall back to a SystemClock the window owns. In the test fixture a FakeClock is passed in and advanced by hand. Each output gets an OutputHistory built on that clock, and an ActivityStrip draws from that history. A single one-second status timer, started in Form_Load, drives StatusTick. StatusTick refreshes the countdown and repaints the strips. I prefer this to per-widget timers or a countdown timer, because the test can call StatusTick directly after advancing the clock, with no event loop involved.

For layout, the status line (20 px) and the last-run line (16 px) follow the input line after a 4 px gap. That makes the space under the input 4 + 20 + 16 + 8 instead of 8, or 40 px more. The default window has to grow by the same amount: the design test now expects 724×637 rather than 724×597. I'll have FitPanes compute the console height from the new below-input allowance. I'll also have it place both lines relative to text1 and as wide as it, rather than giving them fixed design rectangles, so they track every resize. FitPanes runs from the constructor only after those widgets exist, but it still returns early when either is null.

The existing rule for small windows is that any step giving a negative size is skipped. The thresholds where that kicks in shift by 40 px in height, so the 18×108 and 19×109 cases become 18×148 and 19×149. In the second case the input ends up with width 0, and the status and last-run lines inherit that width. The tooltips are HTML, and a rule called "Disco <b>" must come out as literal text, so names need escaping. ShowRules can arrive again after a reload. Each time, it has to rewrite both the name labels and every tooltip, so that a lamp no rule touches reads "No rule switches this output." The FrontEnd interface gains ShowConnectionStatus, ShowRuleRun and ShowRules. The terminal front end therefore also needs these overrides: a status line printed only when the status changes, a "Last rule" line, and nothing for rules.

The tests should pin down several things. The status and last-run geometry in the design layout should be (8, 593, 705, 20) and (8, 613, 705, 16). Each strip should be 48×4, centred on its box, and sit between the name label and the console. The resize table should cover the new status rectangle, with the last-run line 20 px below it and 4 px shorter. For the status text, the test should check the middle-dot separators and the green mark while joined. When reconnecting it should check the amber mark, and after the fake clock moves 3 s and StatusTick runs, "Reconnecting in 7 s". The last-rule line should read "Last rule: Disco-Kula On by alice at 21:04:09". The tooltip test should compare plain text, including the auto-return wording "undone after 15 s" and "toggle" after a reload.

For the strips, the test can grab the widget after a click and a minute and collect the columns drawn in the lamp-on colour. The right-hand columns 43–47 should be lit on strip 3 and none on strip 2. After switching off and another minute, the lit stretch should have moved left, to 38–43.